In the scene suite, the word "run" means three different things at once. It is the per-suite bundle of context and scene that every stage, kernel and check takes. It is the member of the suite context that holds environment info and the random generator. And the comments use it for a run of consecutive catalogue rows that share a stage. Expressions like `run.context.run.environment_info` are hard to read and easy to misread. The per-suite bundle and the context's shared state should get distinct names, and behaviour should not change.

Today the stage code takes a `SceneRun&` everywhere. That covers the enter and leave hooks, `check_accumulation`, `enter_stage` and `leave_stage`, and the function-pointer fields of `StageSteps`. Inside `check_accumulation` the offscreen test and the accumulation-bits check reach the environment through `context.run.environment_info`, where `context` is itself `run.context`. `setup_scene` does the same thing twice, once for `environment_info` and once for `rand`. Nothing here is broken. The trouble is that a reader has to keep two unrelated "run" objects apart in the same expression.

There is a third meaning too. The comments talk about "a run of its rows" and "every row of that run of the stage", and `opens_stage_run` and `closes_stage_run` use that sense: a stretch of consecutive rows sharing a stage. That is a meaningful domain term, so it should keep the word. The other two uses should give it up. The object built once in `run_3d_suite` from a context and a scene lives for the whole suite, so I'll call it `SceneSession` and name its parameters `session`. The suite context's member holds mutable shared state, so `state` fits. The harness-overhead measurement already constructs its `SuiteContext` from a variable called `state`, which suggests that name is natural.

I could rename only the parameters and leave the type as `SceneRun`. That would still leave the type name colliding with the stage-run vocabulary. I could also rename only the context member, but then `run.context.state` would still mix the words. Doing both takes "run" out of every expression and leaves it only where it means a stretch of rows.

This is a mechanical rename, but it reaches a long way. In this file, the `StageSteps` pointer types have to change along with every hook. If they didn't, the table initialisers would stop compiling, which at least makes any miss loud. The stage header's `enter_stage` and `leave_stage` declarations have to match. Outside this file, the change touches the struct definition and `SuiteContext`'s member. It also touches `run_3d_rows` and `run_3d_suite`, the kernel table's hook signatures (`prepare`, `switch_on`, `begin`, `frames`, `show`, `switch_off`), and `ask`, `passed_over`, `time_and_check` and `run_kernel`. The reference-pose functions, `setup_scene`, and `run_animated` in the measurement tool follow as well. Anything else that reads `context.run.` probably needs a look, for example the 2D suite or reporting code. The compiler will find those.

I'll keep the local `SuiteContext& context = session.context;` alias in `check_accumulation`. I'll keep the order of checks there unchanged: return early when on-screen and either auto_pass is off or the accumulation buffer is present. I'll also keep the GL calls exactly as they are: list deletions, lighting and colour-material toggles, texture enable, shade model. Some lines get longer; in `run_kernel` the `passed_over` call now wraps, but that is only formatting.

Since behaviour should be identical, the main check is that the project builds cleanly with no leftover references to the old names. After that, a suite run should produce the same per-test outcomes as before: the same tests skipped by check or off-screen, especially the accumulation stage when off-screen. The measurement tool should still build and run. A grep for `.run.` on contexts and for `SceneRun` should come back empty. Matches for "run" should remain only where the words mean a stretch of rows.